The tracer window's code repeats the same small pieces of work in several places. Setting the trace line's height writes both Y ends by hand. Finding the reference line that is being placed means scanning the references for the "placing" tag. Unregistering a reference clears its tag, its check mark and its line. The message-box title "Quelbrin" and the "import a graph first" text are copied into several source files. I want each of these to live in one place, so the copies cannot drift apart. The window must behave exactly as it does now.

In this file, UndoTracePoint and SnapToCurve each set lnTrace's Y1 and Y2 to the same height in two calls. UpdateMagnifier runs std::find_if over references_ for the item tagged "1" and then compares the result against references_.end(). mnuPickColour_Click writes out the import-first message inline, and it uses a kTitle from an anonymous namespace. The trace file and the registration file have the same patterns: paired Y writes in Graph_MouseMove and Graph_KeyDown, a loop for the tag-"1" reference in both MovePlacingReference and FixPlacingReference, and an unregister lambda that ResetTracerWindow copies by hand. kTitle is defined separately in at least three files. None of this is a bug yet, but the first copy that changes alone will be one.

I'll give Form1 a SetTraceHeight(float), a PlacingReference() that returns a const Reference* or nullptr, and an Unregister(const Reference&). I'll also make kTitle and kImportFirst static inline members in the header, so every file uses the same object. A pointer reads better than an iterator here. The magnifier only needs "is there one, and what is it", and MovePlacingReference and FixPlacingReference can use the same test without knowing about references_. Making them member functions rather than free helpers keeps them next to the Reference type, which is private to Form1. The constants can then leave the anonymous namespaces, and <algorithm> is no longer needed in this file.

The behaviour has to stay the same. PlacingReference must return the earliest reference in the vector's order, as both the loop and find_if did, because registration moves only that line. ResetTracerWindow still walks the references in reverse and calls Unregister on each. FixPlacingReference still sets the tag to "2" and blanks status panel 4 only when some reference is being placed. BeginTrace and mnuTraceStop_Click can call MoveTracePosition(120) if it does the same as the current Move to 120 plus SetX2(120). That function's body needs a look, because it may also reset X1 or move the panel in other ways.

Tests should check four things. The magnifier hides when no reference is placing and no trace is running. It shows the first placing reference's line when two are tagged "1". Undo and snap leave both Y ends of the trace line equal. The import-first message and the title stay word for word the same.